The plate layout wiring tests have grown into many small cases that each build the window and import the demo plate again. Several of them repeat checks that belong to the layout's own tests, for example which sample numbers the menu offers. Others exist only to test a failure path of a feature already covered next to them. I want fewer, fuller scenarios that each tell one story: the happy path and then its refusal. The assertions that only duplicate lower-level tests should go, while every wiring behaviour stays covered, so the suite reads clearly and runs faster.

Right now the plate layout wiring file has separate tests for saving and for a save that cannot be written, and separate tests for opening the demo layout and for refusing a layout with a bad label. Each of these cases starts with ImportDemoPlate. The first test asserts the popup captions, chooser entries and current index after the first Label call, and checks again after the later ones, although which sample number gets offered next is the layout's own logic. That logic is probably pinned in the plate-level tests, and I need to confirm this before dropping the intermediate checks. At the wiring level, what matters is that the popup and the chooser follow whatever the layout offers, and that the chooser stays unchosen.

So in the first test I keep the three Label calls and assert once, after the third. The popup shows Sample3, Sample2, Sample1 and Clear. The chooser keeps Sample1 and Sample2 even though no well is Sample2 any more, SelectSample's current index is still -1, and cell (2,2) reads Sample1. The final Clear check stays as it is. A comment points readers to the plate tests for the offers themselves.

The save-error scenario moves into the end of the save test. The demo plate is already imported there, so its own ImportDemoPlate goes away, and the folder and old.PLO setup simply follows the empty-layout save. I rename the test so it says it keeps the old file. I do the same with the bad-label case. Rather than a fresh test that labels Sample1 and opens bad.PLO, I open bad.PLO at the end of the demo-layout test, right after Sample13 has been labelled. That state is richer, which makes the check stronger. After TakeErrors returns movra-batch's "Line 1, cell 2: 'SampleX' is not a sample label Sample1 to Sample384!" message, the popup must still start with Sample14 and Sample13. The chooser must still hold 13 entries, and cell (1,1) must still be Sample13. A refused file that wiped the grid or rebuilt the chooser would fail on any of these, which is what "changes nothing" should mean.

In the 384-well test I build the synthetic plate options with designated initializers, {.wellCount = 384, .reads = 3}, in place of three assignment lines. That only compiles if wellCount is declared before reads in SyntheticPlateOptions, so I need to check the declaration order. After the demo layout opens over the 384-well plate, I keep Sample12 at (12,8) and the emptied (20,14), which was set to Sample3 just before. I also keep the chooser count of 12. The checks on (13,1) and (1,9) go: one well outside the 96 that was filled and is now empty is enough to show the wiring empties the rest.

The neighbouring suites get the same treatment. The graph test that relied on importing after choosing a sample is folded into the main sample test. The import tests merge the time-offset case into the demo import and drop cases that probably belong to the plate reader's own tests. The fit-all and figure tests combine related steps too. None of these moves should lose a wiring behaviour, only duplicated setup and lower-level assertions.

Edge cases to keep in mind: merged tests now depend on order, so the error path must run after the success path has left a known state. TakeErrors must be drained before the next step, or a stray message could leak into a later assertion. The tuple comparisons with const char* against QString cells have to keep comparing by value, as the existing tuple checks already do.